When the print server stops answering after an employee's whole sheet has already been sent to it, the warning still says the sheet could not be printed, and that printing stopped from that employee on. That sheet may in fact still come out. The warning should say it is unknown whether the sheet printed, and that nothing after that employee was printed. This applies to a single sheet and to a batch run.

Today `tryPrintSheet` records only `printerLost`, and a run keeps just a `BatchFailure` in `stoppedAt_`. `batchStopMessage` therefore always reports "印刷できませんでした。" and "N 人目から後は印刷していません。". That is wrong when the failure comes as `platform::JobMayPrint`, because the job went out whole and may still print. I will catch that exception with its own `dynamic_cast` and set a `mayHavePrinted` flag on `SheetOutcome`. I will not fold this into `printerLost`: the run still has to stop there, and only the wording changes.

For the run, I will derive `BatchStop` from `BatchFailure` and add the flag to it, so that `stoppedAt_` and `printOne` carry it. `batchStopMessage` then picks "印刷できたかどうか分かりません。" with "人目の後". `printSheet` gets the same uncertain opening. Tests should check both texts for a stop, with and without the flag, and check that the earlier failures and cuts are still appended after the stop message.